The check for a vector having no infinite or NaN coordinate is written out separately in several places: the camera code, the projectile collision pass, and the X-file reader's header, which also exports the helpers that zero non-finite normals and texture coordinates. The mesh then applies that cleanup itself. Mesh building also works out the non-sliver face list twice per build. We want one shared finiteness test in the vector math. We want the cleanup of non-finite normals and texture coordinates to belong to the file reader alone. And the face list should be built once, with picking results unchanged.

Today `CMesh::BuildFaceSpheres` walks every face to fill the sphere and box arrays, and it appends slivers to `m_sliverFaces`. It then calls `BuildFaceRuns` and `BuildFaceGrid`. Each of those starts by calling `RunFaces()`, which walks all faces again and merges against the sorted sliver list to recover every non-sliver face in face order. So the same list is built twice, from information the first loop already had in hand.

The simple fix is to collect the members in that first loop. Each face goes either to `m_sliverFaces` or to a local `members` vector, reserved to the face count, and both builders take it as a const reference. Because the loop runs in face order, `members` comes out in exactly the order `RunFaces()` produced, so the Morton sort and the grid see the same input as before. I drop `RunFaces` and its declaration. I also note in the header that the argument leaves the slivers out. I considered caching the list in a member, but nothing outside the build needs it, so passing it keeps no extra state on the mesh. The early exits stay the same: an empty list in `BuildFaceRuns`, and fewer than 64 faces or a box-count mismatch in `BuildFaceGrid`.

The finiteness test is duplicated. The camera file has its own `Finite`, the projectile pool spells out three `std::isfinite` calls, and the X-file header exports `IsFinite`. I put one `Vec3IsFinite` in the vector math, next to the length and dot helpers, with `<cmath>` included there. Then I switch each caller to it: `FiniteView`, `SafeLookAt`, `SafeLookAlong`, the projectile `odd` flag, the parser's position check, and the position check in `TakeData`. Behaviour at each site is unchanged, since it is the same three-coordinate test.

`FiniteOrZero` is a different matter. It expresses a file-format policy: exporters write non-finite normals and texture coordinates for degenerate faces, and we read those as zero so the file still loads. That policy belongs to the reader, so the helpers move into the parser's anonymous namespace and leave the header. As a result, `TakeData` stops sanitising and copies `data.normals[i]` and `data.texCoords[i]` straight into the vertex. That is only correct if the parser applies `FiniteOrZero` where it fills those arrays from the file (a missing normal already defaults to a finite zero), so I must make sure every such path goes through it. I also still need to check whether anything else builds an `XMeshData` and hands it to `TakeData`, such as tests or generated meshes. Such a caller would now have to supply finite normals and texture coordinates itself. Positions stay guarded in both places: the parser fails with "vertex position not finite", and `TakeData` returns 0.

Other places may have copied the finite test too. A search for `std::isfinite` on three coordinates, and for the old `IsFinite` name, should catch any that remain, since removing the header declaration will break any caller I miss at compile time.

Tests should pin down several things. Run order, run spheres, group spheres and grid contents must be identical to before for meshes with and without slivers, and sliver faces must appear in neither the runs nor the grid. A mesh below 64 faces must still get no grid. An X file with NaN normals or texture coordinates must load with zeros in those vertex slots, while one with a NaN or infinite position must fail with the same message. The camera guards must still refuse a non-finite eye or target and keep the previous view.